A DIF file that has been truncated, say by a full disk or a broken copy, imports today as though nothing were wrong. The rows that survive are read, and there is no sign that more rows are missing. A DIF file always closes its data with an "EOD" line, so a file that ends without that line has probably been cut short. I want the review to report this as a finding, and the read command to warn about it. A user should not post a partial trial balance without knowing it is partial.

The DIF reader already walks every line. Outside a row it pays attention only to "BOT", and inside a row a line starting with 'E' goes to MarkNumber as an error mark. Nothing records whether "EOD" was seen, so a file that simply stops looks exactly like one that finished. I plan to note "EOD", right-trimmed so a stray "\r" or trailing space still matches, in both places where an 'E' line can appear. I'll add an endMarkMissing query on RowSource that defaults to false, so CSV and the other sources are not affected. DifSource overrides it to return true when the source is usable and never saw "EOD". An unusable source already fails for its own reason, and an extra finding there would only be noise.

The reader then needs to copy this into a new ReadResult field. ImportReview::Finish turns that field into a "cut-short" finding at line 0 with empty item and value. The command-line Report prints a warning next to the open-quote one. One trap: ReadService::TrialReport reads only the first lines of a file, so it will never reach "EOD". I have to clear the flag there, or every trial of a DIF file would claim the file was cut short. The wider read path that sets the field from the source also still needs a look.

For tests, the Review helper gains an optional file name so it can write data.dif. The same rows with "-1,0\nEOD\n" appended should give the clean report with balanced totals, and the same rows without it should add exactly the cut-short finding. The command-line test cuts a real chart.dif just before its last "-1,0\nBOT". It expects exit code 0 and the warning naming cut.dif.